The scheme tests drive the schemes with their own copy of the time-stepping loop. That copy covers the ghost fill, the retries with a smaller step while the library's Courant number is 1 or more, the floors on copy-back, landing on the stop time, and adapting the step to the target Courant number. The window has a separate loop of its own. The two can drift apart, so passing tests say little about how the application actually steps. I want the tests to run to a stop time through the same step logic the window uses, and to keep reporting steps, retries, first bad value and clear failure reasons.

Today RunTo owns the whole step. An anonymous Attempt helper zeroes CourantOut, fills the ghost cells, builds the constants with the trial dt and calls the library. It fails if the call fails or the Courant number is not finite. RunTo tries up to kMaxAttempts = 200 times, cutting DTime by 0.9 between tries, while CourantOut stays at or above 1. It clips the last step so it lands exactly on TStop. It then checks the results with ResultsSound and copies them back through CopyBackWithFloors. Finally it adapts DTime: it grows by 1.025 below 0.9 of the target and scales by CourantNumber/C above the target. The window's TakeOneStep repeats nearly all of this with its own constants and messages. That duplication is the problem: a fix to one loop never reaches the other.

The engine is getting a shared AdvanceOneStep that takes the caller, the scheme name, a StepRules and a StepState and returns a StepOutcome. The window is being rewired to use it with MaxDTime set to DTPlot, its attempt limit and a metering callback. RunTo should use it too rather than keep a parallel loop. I could instead keep RunTo's loop and only share the helpers. That would still leave two owners of the retry and Courant-adaptation policy, which is exactly the drift I want gone.

So GasGrid gains State(), which bundles its arrays, Time, DTime, CourantOut and FlopCounts. It also gains Rules(), which carries Gamma, the floors, VXZero, difcon, shkjmp, wavhaf and CourantNumber. RunTo sets MaxAttempts to 200 and LandOn to TStop, which replaces the local "last" logic. The loop condition still reads g.Time, so State() must hand the engine references into the grid rather than copies. I need to confirm that against StepState's definition. CopyBackWithFloors and Attempt go away here, since the floors and the ghost fill now belong to the step. I should check that the engine applies the same floors and the same VXZero snapping to both velocities.

Failures map from StepStatus to text in a small Failure function. The existing wording stays: "Courant number not finite at t=" and "Courant number stayed at or above 1 at t=". The call's own message passes through for kCallFailed. There is a new "results not finite" case. Behaviour changes there: RunTo used to note a non-finite result in finite_positive and keep going, whereas the engine refuses such a step, so the run now stops. A failure still leaves reached false. Retries become attempts minus one per step, which matches the old count of reductions.

The subtle edge is ResultsSound. It reads the New arrays. These hold fresh values only when the library call went through and wrote them, that is, when the step was taken or was rejected for non-finite results. After a failed call or a Courant failure they may hold the previous step's values and would blame the wrong thing. So I only inspect them in those two cases, and I still do it before returning the failure, so first_bad names the offending value. ResultsSound also flags finite but non-positive density or pressure, which the floors then cover on taken steps. Its comment should say that. The file's brief should now speak of runs to a stop time, not main-loop stepping.

Tests should pin several things. A run must end with g.Time exactly equal to TStop. The retry count must stay consistent with repeated Courant reductions. A library that returns NaN results should now yield a failure and set first_bad. The Courant failures should keep their messages. It is also worth checking that a short run produces the same sequence of states whether it is driven through RunTo or the window's tick, since sharing that behaviour is the point.